The case table in the RequestBodies test `VerbFollowsTheMethodOrElseTheBody` packs three cases per line and runs long. It is hard to read and hard to extend. It should be laid out two cases per row in aligned columns, with the same cases kept.

Right now the `cases` array in `VerbFollowsTheMethodOrElseTheBody` holds ten entries crammed three per line. The third row mixes the plain DELETE case, the DELETE-with-body case and the lowercase "get" case, so the row is long and the columns don't line up. The test's behaviour is fine: each entry still gives a method, a body, the expected verb and the expected Content-Length. The problem is purely layout. Reflowing to two entries per row gives five even rows with aligned columns, so a new method/body pair can be added without rewrapping everything.

I keep every entry and its order exactly as they are, so the `SCOPED_TRACE` labels and what the loop checks against `RawServer` stay the same. No new test is needed, because existing behaviour is the guard. The redirect-hop table elsewhere is getting a similar column realignment, which keeps the table style consistent. No other code has to change.